The store command now has to print calibration values (µSv/h per CPM and dead time) exactly, with no locale influence. The config command already does this, but only inside its own source file. Make that exact-number formatting shared across CLI commands, so every command prints numbers the same way and no copy drifts out of step.

Right now the config command's file holds its own ExactNumber in an anonymous namespace. It uses std::to_chars, so the output is the shortest text that reads back as the same double, whatever the locale. The store command is gaining calibration output: CalibrationLine prints usv_per_cpm and dead_time_us. It needs exactly the same formatting, and a second private copy would be an invitation for the two to drift apart. The shared CLI text output helper, next to JsonText and PrintJson, is the natural home for it.

So I move the function there, in the norvane::cli namespace. I declare it in the header, keeping its comment, and add <charconv> to that source file. Then the config file drops its local copy. It already sits in the cli namespace, so it will probably resolve the shared one once it includes the header; that include still needs a check. A test should pin a value like 0.1 round-tripping to "0.1". It should also check that the output never uses a locale comma.